The main console has no way to reach the signed-in user's own account settings: changing the password, protecting the data, or setting the idle sign-out. It should get a light-blue button under Search that lights on hover, answers to Alt+U, and sits in the tab order after Search. Separately, the reminders box ignores due dates. Overdue tasks, tasks due today and tasks due this week should stand above the priority sections, each shown only when it has a task, and they should move on as the clock passes even when no file changes.

Two gaps meet in the console constructor and its reminders code. The buttons down the left side stop at Data and Search, and nothing opens an account panel. The reminders box is built in UpdateNameList from ToDoBook(s.TodoFile).reminders(). That call takes no time, so it can only give priorityOne and other. refreshLists also skips the rebuild whenever the paths and the FileStamp pair match what was last loaded. If I simply add due sections, they would go stale: a task due at 22:00 would still read "Due Today" at 22:00, because neither file changed.

For the reminders, I want the to-do book to take the current time from s.platform.clock->now() and return overdue, dueToday and dueThisWeek next to the two old sections. It should also return a `changes` instant, the next time the grouping would shift. I keep that in a new member, m_remindersChange. In refreshLists the early return then needs one more condition: the cached text is current only if m_remindersChange is invalid (nothing pending) or now is strictly before it. The strict comparison matters. At the exact change instant the list must rebuild, so a task due at 22:00 moves to Overdue at 22:00. I considered a timer that fires at the change instant, but the lazy check fits the existing stamp cache and needs no object that outlives a sign-out. The cost is that the box only updates when refreshLists runs. That probably happens whenever the console is shown again, and I should confirm it.

I build the text with a small loop over heading and section pairs: Overdue, Due Today, Due This Week. Each heading goes in only when its section is non-empty and uses the "<-=…=->\r\n\r\n" style of PRIORITY 1. The PRIORITY 1 and Other Tasks parts stay exactly as before. A user with no dated tasks therefore sees the same text as today, and existing tests on remindersText should still hold. Leaving out finished tasks and formatting "(due MM-dd-yyyy HH:mm)" belong in the to-do book. I need to check that it leaves done tasks out of every section.

For the account button, I follow the Data button's pattern: an ImageButton named B_Account at twips 15, 5055, below Search at 4545, using the accountbutton_ltblue/cyan pair in m_hover. It also gets an entry in the shortcut table for Alt+U with a description. The shortcut table probably also serves as the tooltip and accessibility source, and that needs checking. In the tab chain it goes after search and before m_names, even though it sits lower on screen. B_Account_Click mirrors B_Data_Click: return if ModuleOpen, otherwise create ALERT_Account on parentWidget(), show it and focus it. The header needs B_Account_Click and m_remindersChange declared, and this file needs the include of console/AccountPanel.h. The Reminders struct and ToDoBook::reminders need the new signature.

Tests should pin down the following. Alt+U opens an "Awaiting Input" state with ALERT_Account. The full tab cycle runs through B_Account between B_Search and NameList. For reminders, set the test clock to 21:30 on a day and save an undated priority-1 task, one due that night at 22:00, one due the day before, and one done and overdue. Check the exact text: Overdue, then Due Today, then the priorities, with no "Due This Week" heading and the done task absent. Then move the clock to 22:00 without touching any file and check that the tonight task has joined Overdue. That proves the cache honours the change instant.